Filling a listing template with many records takes far more memory than it needs to. Today every record is read into memory first, all the row copies are inserted, and then each sheet's XML is built as a single string before it is zipped. For a large listing, the source table, the new rows and the serialized part all sit in memory at once. When a source can tell in advance how many records it has, the sheet should be filled and saved in pieces. The resulting file must be byte-for-byte the same as today's in every part.

Right now fillRecordRows clears the "#DBF" markers and works out the slots. It then drains the RecordSource into a vector of FieldValue lines and makes a single insertRowCopies call for the full count before writing each row. The single insert was deliberate, because it means one pass over the formulas instead of one per record. The cost is that the buffered values, the caller's own table and the new rows all exist at the same time. On save, Worksheet::xml prints the layout with a placeholder and splices in every cell, and the caller then hands the finished string to package_.setPart. That means the biggest part of the file is held whole while it is compressed.

For filling, I'll let sources report their size through count() returning an optional. The listing sources (RowRecords and CashRowRecords) already know the size of their QList, so they can return it directly. When a count is known, the copies go in blocks, with one insertRowCopies for each block of up to 2048 rows placed at recordRow + done. Each block's records are written as they are read, so nothing is buffered. This still keeps the formula passes to one per block instead of one per record. If a source returns no count, it keeps the current read-whole path. Both paths share the slot-writing logic, including the sequence-number column that gets k + 1. The inner loop also stops when next() returns false, so a source whose real record count falls short of its reported count leaves unwritten copies rather than reading past its end. I'll keep the final deleteRows(recordRow + count, 1) as it is.

For saving, Worksheet gains a writer callback in place of the single string. It prints the layout once, and the compressor then pulls the cells a block of rows at a time. The shared strings have to be numbered before any cells are emitted, because sharedStrings.xml is written from the same table. Workbook::save therefore gathers a StreamedParts map and passes it to package_.write. The streamed entries need something beyond ordinary setPart. The local header has to carry the real sizes and must not fall back to a ZIP64 extra field or data descriptor just because the size wasn't known up front. That probably means seeking back to patch the header once the part is done, and ZipPackage still needs a look to confirm how it writes these.

There is also a side change in Worksheet::load. Cells stop carrying a CellValue with a std::string of their own; they get kind, number and a handle into a texts_ pool. This cuts the per-cell overhead that dominates large sheets. Any place that read cell.value will need to follow.

Edge cases I need to cover: a count of zero, which skips the loop entirely and still deletes the record row; a count that isn't a multiple of the block size; and formulas below the block that refer across rows. The summary SUM and the second sheet's reference both have to shift exactly as they would after one big insert.

The test should use a CountedRecords wrapper around numberedRecords with 5000 records. That is more than one block of copies, and the sheet it produces should also span more than one piece of the saved part. The test fills one workbook from an uncounted source and another from a counted source. It then compares sheet1, sheet2, sharedStrings, workbook and styles byte for byte. It scans the raw file for sheet1's local header and checks that the version-needed field is 20 and the extra-field length is 0. Last, it reloads the file and checks the final row's formula and sequence number, the shifted SUM, and the cross-sheet reference.